Tooltips on note list items show the note's text, but Qt may treat that text as rich text. A note containing HTML-like markup then shows up formatted or garbled instead of as written. Tooltips should show the note's text literally, exactly as the user typed it.

In frmNoteList::ShowNotes each note becomes a QListWidgetItem, and its tooltip is set straight from item->text(), which is the note's content column. Qt uses Qt::mightBeRichText on tooltip strings. So if a note starts with something tag-like, the tooltip renders it as HTML. Markup gets interpreted, and angle brackets or entities can vanish. The item's display text has no such problem, only the tooltip does. I could escape inline with toHtmlEscaped plus pre-wrap styling, but the spreadsheet model hits the same problem in its ToolTipRole branch. It is cleaner to route both through one shared helper, PlainToolTip, from platform/ui, so every tooltip is forced to plain rendering the same way.

Here I only include the header and wrap item->text(). The item text itself stays as it is. Edge cases are empty notes, notes with multiple lines, and notes with leading whitespace. The helper should probably keep line breaks. A test should give a note like "<b>x</b> & y" and check that the tooltip shows those characters literally.